When the controller's serial port is found but refuses to open, because its node is still root-only or another program holds it, the user sees only "Device Lost" with no explanation. The app should tell the user, once per connect attempt, how to get access, and it should not nag on every monitor tick.

Today ControllerCommands wires the session's signals to UI handlers. Device state changes go to showDeviceState, and the duplicate-device report goes to showDuplicateDevice, which shows a box and tells the session when it closes. Nothing surfaces a refused port beyond the "Device Lost" label. The session now raises accessRefused with a UserMessage once per connect cycle, from start-up or from the monitor's retry of a listed but closed port. So this class needs a handler connected in connectSession and declared in the header.

I show it with m_boxes.showError, using the caption and text and an empty callback. The duplicate report needs a closing acknowledgement so the session can gate the next one. Here the session itself limits the signal to once per cycle, so no closed-callback is needed, and ticks that keep retrying won't stack boxes. The label keeps saying "Device Lost" until a retry opens the port. A test should check that one refused cycle yields exactly one error box, even across several ticks.